Today the size check, asked before full-size composing, receives only the predicted crop size plus slack. That prediction needs extra work from the first look, even when the whole canvas would fit anyway. The check should be cheap in that common case. A costlier prediction should be made only when it is actually needed.

Right now the SizeCheck callback is called once before composing at full size. It gets the cropped panorama's size as the first look predicts it, plus a `slack` that bounds the error either way. A false return stops the run, just as a cancel does. Producing that prediction has a cost, and callers whose output can hold the whole canvas pay it for nothing. The crop can never exceed the canvas's size, so if the canvas passes, the crop passes too. The plan is to ask first with the canvas size and zero slack. Only if that is refused do we compute the prediction and ask again with its slack. I keep the callback signature as it is so existing callers still compile. Their semantics change, though: a callback may now be called twice, so it must not treat one refusal as final or have side effects per call.

The comment documents this. The code that calls m_sizeCheck still needs changing so that the prediction is only computed after a refusal. Tests should cover three cases. If the canvas fits, the check is called once, with zero slack. If the canvas is refused but the prediction fits, the check is called twice and the run continues. If both are refused, the run stops as a cancel does.